Ctrl+Z in the main window currently forgets the newest lesson, so the text boxes cannot undo typing. Undo and redo should work in the boxes as usual, and forgetting should move to a key no text box uses. After the Teach dialog closes, typing should resume in the input box, so that pressing space does not reopen the dialog.

Right now forgetAction_ is bound to Ctrl+Z. To keep that working, InputBox switches off undo/redo and ignores the Undo ShortcutOverride, which lets the window action fire instead. The cost is that the user can never undo a typo. I'm moving forgetting to Ctrl+Shift+Backspace, which no QPlainTextEdit binds, and dropping the undo suppression in InputBox so Ctrl+Z goes back to the box. I could have picked another Ctrl-letter, but those risk clashing with editor bindings in the reply box too. Whatever I choose, the Forget context-menu entry still carries the shortcut text.

The Teach button keeps keyboard focus after the dialog returns, so pressing space would click it again. Calling inputBox_->setFocus() after core_.Teach() fixes that, whether the dialog was accepted or cancelled. The tests should check three things: after typing, Ctrl+Z clears the input and the reply does not say "Forgot"; Ctrl+Shift+Backspace forgets "Amber owl"; and focus is on Input() after Teach.